The emulator-backed tests for the cloud authentication backend, and a few neighbouring test and tool sources, do not follow the project's formatting style. Several lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and the local includes are not in sorted order. The formatter therefore reports differences on these files, which adds noise to reviews and hides real edits. I want these sources to match the formatter's output exactly, with behaviour, test names, assertions and string contents left unchanged, so the tree formats cleanly.

The test fixture builds its emulator configuration from `m_base` plus fixed path strings, makes unique e-mail addresses from a truncated UUID, and issues raw Identity Toolkit POSTs and an oobCodes GET through `m_network`. All of that works. The trouble is layout only. Some statements sit on one line that is too long, such as the `identityToolkitUrl` assignment and the `uniqueEmail` return. Others are wrapped by hand in a way the formatter would redo, such as the `QNetworkRequest` built in `rawPost` and the `createUser` call in `PrivilegedLookupCreateAndUpdate`. The local includes also put `blocking_wait.h` after `cloud_auth_backend.h`, which breaks alphabetical order.

I am not going to hand-tune each line to my own taste. I will apply the project's formatter configuration, so the result is reproducible and a later format run leaves it alone. The neighbouring sources show what that configuration probably does. It breaks before binary operators, so `+` and `=` start the continuation line. When the arguments fit, it moves the whole argument list onto a new line after the opening parenthesis instead of aligning under it. It sorts `using` declarations and includes case-insensitively, which is why `blockingWait` goes ahead of `TestPeers` elsewhere.

Wrapping by hand to the column limit would be the obvious alternative. It risks choices the tool later undoes, such as splitting `createUser`'s arguments across two lines when they fit on one after the parenthesis. That would just swap one noisy diff for another. I also need to touch the other files the formatter flags, including a benchmark's seed and main functions, the Firestore peer test, and a sample-data tool with Turkish question text. Then the whole set comes out clean at once instead of a file at a time.

Edge cases are few but real. Reordering includes is only harmless if every header is self-contained. `blocking_wait.h` moving ahead of the backend headers must not depend on anything they pulled in first, and I should confirm it still compiles. String literals must come through byte for byte, especially the non-ASCII ones like "Ayşe Yılmaz" (including its surrounding spaces), "Ölçüm" and the Turkish workbook headers. The editor and formatter must keep the file encoding. Lambdas passed to `make_unique` and `listenQuery` get re-indented, but their captures and bodies must stay identical.

Nothing else in the code has to change. There are no signatures, no new helpers and no moved logic. Whitespace, include order and `using` order are the only differences. If I have the project's formatter config open, I should check that its column limit and operator-breaking settings are what produce these breaks, and not a different local version of the tool.

No new test is needed, since behaviour is unchanged. The existing emulator tests are the check. `SignInAndOut`, `PasswordResetMailIsRequested`, `PrivilegedLookupCreateAndUpdate` and the Firestore peer listeners should all build and pass as before. What pins the goal down is running the formatter in check mode over these files and getting no output. That guards against drift returning.